Turned draws can only be limited to part of the frame if the caller works out by hand where the turned image lands. The benchmark does this with circle geometry that fits one test card. A dial that turns small tick marks about its own centre has no such shortcut, so it draws whole rows for a few visible pixels. I want the drawing code to say which spans of an area a turned image can touch, and drawing only those must give exactly the same pixels as drawing everything. Turned draws should also accept any source format, and drawing an image onto itself should work.

Today `DrawTurned` takes a `QImage` source, and `Usable` turns it away unless both images are premultiplied ARGB32, neither is null, and their `constBits` differ. When lanes are used, `Draw` builds a `TurnSource` with `PrepareTurnSource` on every call. That prepared copy has a transparent border, and the lanes index into it. The caller chooses the spans. The benchmark's `Rows` builds its spans from `TurnCardOuterRadius` and `TurnCardInnerRadius`, padded by two pixels. That knowledge belongs to the test card and helps no other image or turn.

The drawing code already knows the turn's source line, the source's size and, once prepared, its pixels. It can find the target pixels whose bilinear sample might not be transparent without any caller-side geometry. So I will make the prepared source the thing callers hold. `PrepareTurnSource` is declared in the header, and its comment says it converts to premultiplied ARGB32, adds the border and finds the visible pixels. A new `SpansOfTurn(source, turn, area)` then answers the spans from those visible pixels, plus a pixel or so of margin for the bilinear footprint. Hand-fitted per-shape span builders are the other route the code suggests, but they repeat the benchmark's problem for every shape. Preparing once also takes the per-call copy out of `Draw`, which changes to take a `TurnSource` and checks `source.pixels.empty()`. The lanes bound is reckoned from `source.stride`.

Two restrictions go away as a result. Since preparation converts the format, a straight-alpha ARGB32 source is fine. `Usable` narrows to the target's format, non-null and a new `Finite(turn)`. Since the prepared source is a copy, an image drawn onto itself reads the copy taken before the draw, so the `constBits` check goes. The scalar path's `Fetch` and `WidePixel` must read the prepared pixels with the border offset and return 0 outside the source. The per-pixel blend there becomes `SampleOver`. The test file still passes plain `QImage`s to `DrawTurned`, so that form probably has to keep working through preparation; I need to check how the two forms meet.

Edge cases for the spans:
- A turn centred off the target, such as (-100, -100), which may leave nothing to draw.
- Part-pixel centres and origins, and angles just short of 360.
- A source larger than the target.
- A tick 9 by 23 placed far from the dial centre, where a margin that is too tight would clip a row end.
- A fully transparent source, which should give no spans.
- An origin of ±1e308, which must not overflow into garbage spans.
- A turn that is not finite, which should give none.

Every span must be cut to the area, with x0 < x1.

The benchmark should drop its ring geometry. It should prepare the card once, call `SpansOfTurn` per frame when measuring only the visible pixels, and report the share of pixels visited. The header comments for `DrawTurned` need rewording, since the source is no longer a same-format, different-image `QImage`.

The main test draws each case twice over the same background, once over whole rows and once over the spans found. It requires the two results to be identical, every span to lie within the target, and the spans to cover fewer pixels than the whole target. Two further checks require empty spans for a clear source and for a far origin. A separate test pins down format conversion by comparing a straight-alpha source against its premultiplied conversion, and checks that drawing an image onto itself equals drawing from a copy. `DrawsNothingItCannotDraw` loses its RGB32-source and self-draw failures and gains a null-source failure.